The replace-crash test and the append-crash test each carry their own copy of the same fork, report-over-a-pipe, sleep-a-random-moment, SIGKILL and parse-the-log harness, about thirty lines apiece. They differ only in what one step of the child's loop does. Any fix to the timing or the log parsing has to be made twice and can drift. I want one shared harness for "run a loop of adds in a child and kill it at a random moment", so each test states only its step and keeps its checks on the surviving archive. Test behaviour should stay the same.

Right now each round of FiftyKillsLeaveEveryEntryInItsOldOrNewVersion opens a pipe and forks. The child loops from next: it writes the source file, reports "S<v>", runs add, and reports "D<v>". It exits with 2 if a write fails and 3 if add fails. The parent reads up to the first newline so the kill lands after the first step has begun, sleeps 0 to 30000 µs, kills, waits, and asserts WIFSIGNALED. It then drains the pipe and parses the lines into last_started and last_done, both defaulting to next - 1. The append-crash test does exactly the same with a different step body, including the comment about slow forks under sanitizers.

I'll move this into the shared checks header next to the other helpers both tests use. It will be one function taking the first index, a step callback that returns whether it succeeded, and the test's mt19937. It returns the two indices plus whether the child was killed by a signal. I prefer a plain struct and an assertion in the caller over asserting inside the helper, because an ASSERT in a non-void inline helper won't compile, and the caller's SCOPED_TRACE keeps the round visible. A pipe failure then surfaces as killed being false, not as its own assertion.

Some behaviour shifts slightly, and I've checked that the tests tolerate it. The helper writes the "S" marker before calling step, so the source-file write now counts as part of the started step. A kill during that write leaves the archive untouched, which is still the old version, and that is what the old-or-new check allows. The step-failure exit folds into code 2, and the assertion message loses the raw status. Nothing looks at the exit code beyond WIFSIGNALED, so neither matters.

With the harness gone, this test file no longer needs signal.h, sys/wait.h, unistd.h, chrono, map, sstream or thread. It keeps random, because the test still owns the generator. The header gains those includes except map, plus functional and random. The tests themselves are the check: fifty rounds must each end in a kill, and every entry must read as its old or new version.